The Undo size button in the toolbar changes width as its text changes, for example from "Undo: none" to a byte count or MiB figure. Every button after it, starting with Check, then jumps sideways, which is annoying and leads to misclicks. The button should keep one width whatever it shows. Its label should follow the folder the last run wrote into, so a run into an empty target goes back to "Undo: none" with Undo disabled.

Today BuildToolBar only gives BUndoRecords a fixed height of 22. The width comes from the size hint of whatever text it holds, so each run that changes the shown size resizes it. That pushes BCheck and the buttons after it to a new place. I could elide or clip the text to a set pixel width, but a guessed number drifts with fonts and styles. Instead I set each of the widest labels it can carry in turn ("Undo records…", "Undo: 10239 bytes", "Undo: 1023.9 MiB"), take the largest sizeHint width, and call setFixedSize with that width and 22. This assumes these three really are the widest cases. The size formatting elsewhere probably keeps to those shapes, but I still need to check that.

The test shows the form and records the width of BUndoRecords and the x of BCheck. It then runs an extract-edit-insert and checks that the label is no longer "Undo: none" while the width and the BCheck position stay the same. Next it clears, adds the log again and processes into a fresh "again" folder. There the label must read "Undo: none", BUndo must be disabled, and the width and BCheck position must still match. That last part also pins down that the label follows the latest target and not an earlier folder.